The chunked body decoder has three gaps. The sink is called once per chunk piece, so an arrival of many small chunks turns into many tiny sink calls. A size line with leading zeros past 15 digits is rejected even though its value is small, while the real limit on a size is never stated. The trailer has no overall bound, only a per-line one. Wanted: one sink call per arrival, sizes judged by their value, and a bounded trailer.

Today `Take` hands each data piece straight to `mSink` as it walks the arrival, so many small chunks cost one sink call each. I keep the bytes instead and call the sink once at the end of `Take`. The cheap case is one piece per arrival, so I keep only a pointer into the caller's buffer and copy into `mGathered` only when a second piece follows. That pointer is valid only during the call, so delivery must happen before `Take` returns. A failing sink now turns the state into `SinkFailed` unless the body is already `Malformed`. Bytes decoded before the malformation are still delivered, which `DataLongerThanItsSize` expecting "ab" pins down.

`ChunkSize` counts digits, so zero padding past 15 digits is rejected. I check for overflow against 63 bits per digit instead, which lets leading zeros through. Tests cover a padded size, 7fffffffffffffff accepted, and 8000000000000000 and a longer value rejected. The trailer is checked only by `kMaxLine` per line, so endless short trailer lines are accepted. I count every byte taken in the trailer step, line ends included, against `kMaxTrailer`. Tests put the trailer exactly at the bound (whole) and one byte past it (malformed).